The wind window's previous/next station buttons copy, line for line, the stepping logic of the small weather window's own buttons: the bounds checks, the slot change, and the copying of the station's row into the small window. The two copies can drift apart, for example in how the temperature gets coloured. Stepping from either window should behave identically and live in one place. Each window should still get its own end-of-list button feedback and its own follow-up.

Today WethWind::Command1_Click repeats what Weather::Command1_Click does. For Index 5 it stops at slot 9 or at the last List3 entry, or when the next Label2 is empty. For Index 4 it stops at slot 0 or when the previous Label2 is empty. Otherwise it moves CurrentSlot, then sets the warning colour, checks Option1, fills Place, Conditions, Temp, DewPoint and Wind in the small window and refreshes the tip. The one visible difference is that WethWind colours Temp through setForeColor with temperatureColor, while Weather calls setTemperatureColor. Those probably agree, but it is worth a look. The duplication is the problem.

I'll move the body into a Weather method that does the step and the display and returns whether the slot changed. It takes the caller's six-button array, because at the end of the list the caller's own buttons (next off, prev on) must be set, not the small window's. Weather::Command1_Click then calls updateStationButtons only on success, as before. WethWind bails out on false, otherwise reads CurrentSlot, sets prev/next on both windows, and calls Display_Digital. A test should pin down four things. Stepping from either window fills the small window identically. An empty neighbouring Label2 leaves the slot untouched. At slot 9 or the last entry, only the asking window's next button is disabled. An Index other than 4 or 5 does nothing.